When a batch is delivered and none of its drawings has a fingerprint, the delivery still writes an empty checksum file beside the list. GNU `sha256sum -c` refuses a file with no lines, so the receiver's check fails. That happens for an empty batch, for drawings taken in before fingerprints were kept, and for a register without fingerprints. An earlier checksum file left by a previous delivery of the batch also stays, and it would be checking a different list. We want no checksum file in that case. Any earlier one for the batch should be removed and the report should say so. If the earlier file cannot be removed, the delivery should stop before changing anything.

Today writeDeliveryList always writes the checksum file next to the list, even when there are no drawing lines. The existing test for an empty batch expects that: the data folder holds inn07.sha256 and inn07.txt, and reading result.checksumPath gives an empty byte array. The report tells the user "0 checksums (sha256sum -c checks them)". An empty file like that is useless to a receiver, because sha256sum -c does not accept a file with no lines. The same empty file comes out when the batch has drawings but none carries a fingerprint, and also when the register has no SCANBESTAND table at all.

What I want is to tie the checksum file to whether anything was fingerprinted. When result.fingerprinted is zero, no file gets written and checksumPath stays empty. I could have kept writing a placeholder file, for example one with a comment line, but sha256sum -c would still not pass it, so leaving the file out is the honest choice.

Leaving it out raises a second problem. An inn07.sha256 from an earlier delivery would still sit beside the new list and describe drawings that are no longer there. So the delivery removes it and records the path in a removedChecksumPath field. deliveryReport then says "Removed the earlier checksum file %1: it does not match the new list." It also says "No checksum file was written: no drawing of the batch has a fingerprint." in place of the sums line. The existing note about drawings taken in before fingerprints were kept stays alongside both lines.

The ordering of that removal matters. If the earlier file cannot go, the delivery must not leave the old list replaced while a stale checksum file stands beside it. The removal failure should surface as FailureCode::DeliveryWriteFailed before the list is touched. The message should name the path and the system's reason. The test can force this by putting a directory under the checksum file's name, which cannot be removed as a file. It then checks that inn07.txt keeps its earlier bytes, the directory and its contents survive, and the text mentions both the path and "Is a directory".

Some tests assumed that plain addDrawing would produce a checksum file: SecondWriteReplacesTheFirst and RegisterFailureLeavesTheEarlierListAndNoTemporary. They now need drawings that actually have fingerprints. I'll add a small fixture helper that takes a drawing in through addDrawings with a ScanRow carrying a 64-hex-digit fingerprint built from an integer. With that, the tests can pin the exact sums content, two-space separated and newline terminated, both before and after a drawing is removed. The register-failure test should assert the earlier sums are not empty, so it keeps testing something real.

For the no-fingerprint test I want a table of cases: an empty batch, a batch whose drawings have no fingerprints, and a register with SCANBESTAND dropped, where fingerprintsKept is false. I'll run each case with and without an earlier checksum file. Each run checks lines, that checksumPath is empty, removedChecksumPath, the report line, and that only the list remains in the folder. The report unit test gets matching expectations for both the empty and the unfingerprinted result. A command-line test elsewhere should confirm the end-to-end behaviour against real sha256sum.